The link list sorts a folder's links in two places: when the window re-sorts the shown folder and when a sort mode is applied to links and descriptions. Each decides on its own which sort modes reorder and which keep the stored order. They can drift apart and show different orders. Both should follow one rule.

Right now `applySortMode` treats a mode below 0, or at or above `SortMode::Unsorted`, as "keep stored order". Otherwise it calls `sortedOrder` and applies that order to the links and descriptions. `MainWindowModel::SortLinkList` has its own test. It first drops modes outside 0 to 4, then bails out on `mode == SortMode::Unsorted` or when no folder is selected. Otherwise it calls `sortedOrder` itself. The two conditions are written differently, so a later change to one can quietly leave the other behind.

I'll add a header function that answers "what order is shown for this mode". It returns either the `sortedOrder` result or nullopt for Unsorted and modes not known. `applySortMode` builds on it and still returns the identity order and resizes descriptions in the nullopt case. `SortLinkList` treats nullopt, or no selected folder, as its captions-only path. It uses the returned order for the row moves rather than sorting a second time.

Tests should pin down:
- nullopt for Unsorted, negative and too-large modes;
- that the reversed flag passes through;
- that `applySortMode`'s returned order and its in-place reordering are unchanged.